Every window is handed a context that carries typed pointers to all sixteen tool windows. So any window that opens another has to know that other window's concrete class. The start panel is the worst case: it includes the headers of nearly every window just to call showTool on them. Changing one window's header ripples into all the others, and a test cannot build one window without providing the full set. Windows should open one another by identity, without depending on each other's classes. The start panel's behaviour must stay exactly as it is.

Right now TfStart's click handlers reach into ctx_.windows, a struct of typed pointers such as cbeam, spbeam, synRad, wiggler, undulator, spUnd, tr, formFctr and besFun, and call showTool() on each. BendMClick, WigglerClick and UndClick also pass the typed pointer to setSourceKind, which takes a QWidget*. The AppContext header forward-declares all sixteen window classes to make that struct possible. Every window therefore carries the whole window graph through its context.

The fix is to have the context hold windows by id rather than by type. I am adding a WindowId enum with one value per window, a fixed array of QWidget* sized by kWindowCount, and setWindow and window accessors. The context also gets a show(WindowId) that shows the window, raises it and activates it, and does nothing if the window was never registered. That last rule matters for tests, which register only the windows they build. For the rarer case where a caller really needs the concrete type, windowAs<W>(id) does a static_cast. The typed Windows struct does not disappear. It moves into the program-level header, stored as its own windows_ member, because the program creates the windows and still wants typed handles. Registration into the context happens there too. That part probably needs a look so that every id gets set.

I considered keeping the typed struct in the context and only adding show(). But then the context header would still forward-declare every class, and windows would still be tempted to include each other. Another option is a signal/slot lookup by object name, but that loses compile-time checking of the window set. An enum-indexed array is simple and compile-time checked. Its one weak point is that kWindowCount is written as a literal 16. If someone adds an enum value without bumping the count, the array goes out of bounds. A static_assert against the last enum value would be worth considering.

In TfStart, each showTool call becomes ctx_.show with the matching id. The setSourceKind calls use windowAs with TfSynRad, TfWiggler and TfUndulator. Since setSourceKind takes a QWidget*, I could just pass ctx_.window(id) and drop the dependency entirely. The cast is harmless, though, because this file still includes those headers for the source-kind plumbing. The flag updates stay as they are: CircBeamChosen, BendMagMode and WigglerMode. The ordering of CB()/SB() before showing also stays. One small behaviour difference: if a window is missing, show() is a no-op, whereas the old showTool would have dereferenced a null pointer. setSourceKind may receive null in that case, so I need to check it tolerates that.

The includes also have to follow the new directory layout. Window headers go under windows/, the store files under store/, and session and messages under core/. The start panel also needs ui/current_records.h.

A test should build a context with only some windows registered and confirm that ctx.show on an unregistered id does nothing. It should also click the start panel buttons and assert that the right registered window becomes visible. Finally, it should check that BendMClick sets BendMagMode true and WigglerMode false, that UndClick sets BendMagMode false and WigglerMode true, and that BtCBClick sets CircBeamChosen.